The language drop-down's items are filled by each window's constructor straight from the language table: the Qt window and the Win32 window each do it their own way. The shared behaviour only reaches the drop-down through language-specific calls. The shared behaviour should give the drop-down its items when the form is created, and should reach it like any other control. That way both windows fill it and read it the same way, and the Win32 window's control access is as open as the Qt window's.

Today the Qt TForm1 constructor walks OfferedLanguages() inside its Combo case, adds each item, then resets the current index to -1. The behaviour reads and sets the choice through LanguageIndex and SetLanguageIndex, which only know cbLanguage. Each platform also fills the combo itself, so what the list holds is decided by window code and not by MainFormBehaviour. I want FormControls to treat a drop-down like the lists: SetItems, ItemIndex and SetItemIndex, all taking a window::Control, with items as window::DropDownItem. Each item carries the language's item text and its tag. FormCreate calls SetItems first, before the saved ParamLanguage index is applied, because a designed drop-down has its items before anything else runs.

In Qt, SetItems clears the combo, adds the texts and sets the index to -1. Every call returns early or gives -1 when the control is not a combo. Renaming HandleSystemCommand to WindowMenuCommand frees that name from the MainFormBehaviour method, which is now reached as RouteSystemCommand. The Win32 TForm1 needs the same overrides and should inherit FormControls publicly. A test should pin down these points: after FormCreate the drop-down holds the languages in table order, and the saved index is applied; an index beyond the items leaves none selected; and an unsaved choice reads back as -1.